Each tool's pointer shapes and mouse-help text come from a shared lookup keyed by mode and a draw-tool id. Every drawing tool has to carry that id just to find its own entry. Each tool should describe its own pointers and help text, with the on-screen result unchanged.

Right now every drawing tool passes a DrawTool value (ToolTrace, ToolLine, and so on) up to the DrawingTool constructor. DrawingTool keeps it in drawTool_ only so the tool's pointers can be looked up through PointersFor. That ties tools to Modes.h and a shared table. ShapeTool even claims ToolSharp for Sharp, Smooth and Push alike. I am dropping the id and having each tool override Pointers() with its own set. I prefer this to keeping the table, because the tool already knows its state, such as the palette mode or the select kind.

For LineTool I am adding an override in the source file that returns the cross pointer with "Draw" and "End\r\nSeries". TraceTool gets no override here. I still need to check which pointers the inherited Pointers() gives it once the constructor stops passing ToolTrace. A test should pin down each tool's pointer set and help strings, including LineTool's exact text.